When a test case hangs on a modal that never answers, the watchdog ends the process, but its message can vanish. This happens if the case has captured the standard error stream by then. The message should always reach the stream that was in place when the case started, so that a hung case can be diagnosed.

Right now the Watchdog thread writes its "still waiting after %d s" note with fprintf to stderr, flushes, and calls _exit(1). If the case under test has redirected or captured file descriptor 2 while it runs, the note goes into that capture. The capture is then lost when _exit ends the process, so the log shows a dead run with no name. I could restore stderr before writing, but the watchdog has no way to know what the case did to it.

So the constructor duplicates STDERR_FILENO once, at the moment the case starts, and keeps the result in out_. The thread writes with dprintf to that descriptor. That also skips stdio buffering, so no fflush is needed before _exit. The destructor closes out_ after the thread has joined, so the thread never writes to a closed descriptor. A test could capture stderr inside a short-timeout watchdog and check that the note still reaches the original stream.